RunFileOperation asks for the whole Environment, yet the only thing it ever uses is the shell. Callers and tests have to build a full environment just to run one file operation. It should accept only the shell it talks to, so that its real dependency is clear and it is easier to test on its own.

Today RunFileOperation takes an Environment&. Its only use of it is env.shell().SHFileOperation(operation). The declaration forward-declares Environment, and the implementation includes the environment header only to reach that one accessor. The fix is to narrow the parameter to Shell&. The implementation then needs only the shell header, and the declaration forward-declares Shell in place of Environment. I keep the mode checks, the folder checks, the rule that only a return of 0 counts as success, and the catch that turns an exception into false exactly as they are.

Every caller has to pass the shell itself. DriveCleaner::btnDCDeleteClick will pass m_env.shell(), and the removal tests will pass prefix.env().shell(). Other callers may exist and still need a search. The tests should keep asserting the same outcomes as before: recycle, delete, move and copy each succeed as they do now, and every failing case returns false and leaves the files alone.